Listing a registry key, and RegEnumValue or RegEnumKeyEx called index by index, are slow on big keys. Each index starts a fresh OFFSET lookup and its own store transaction, so a full enumeration costs quadratic time. Listing and enumeration should scale linearly and still return correct results when the store changes between calls.

Today ChildAt, and probably the value lookup, run "ORDER BY id LIMIT 1 OFFSET ?" for every index. Asking for 0, 1, 2 in turn therefore rescans from the start each time. The listing tool's ShowKey also calls RegEnumValueA and RegQueryValueExA per value, which is one transaction each. I plan two fixes. First, ReadTree gets a levels argument, where 0 returns values plus sub-key names with empty contents. A level read can then serve a one-transaction listing. Second, store.cpp keeps an enumeration cursor that remembers the last index and its rowid, so that index+1 continues after that row.

Reusing the cursor is only correct if nothing has changed. The check is sqlite3_total_changes64 for writes on this connection plus SQLITE_FCNTL_DATA_VERSION for commits by others, read after the first read in the transaction. The cursor also has to match the same db, the same kind (values or keys), and the same key, with the stored index equal to index-1. Index 0 always does a fresh lookup. A test should delete a value from another process partway through an enumeration and check that each index still means what a fresh enumeration would give.